Every line of a turnpoint file (coordinates, hemisphere letter, altitude and frequency) is read through the C runtime's formatted input, one sscanf call per line. The well-formed lines that every written file contains should be read more cheaply. The results must not change: for any line, well-formed or not, the readers must accept and reject exactly what the formatted input does and give the same numbers, letter and frequency. This matters because a file that reads today must read the same way afterwards, and malformed input must fail just as it does now.

At present ParseDmsLine hands the line to sscanf with "%02d:%02d:%02d", or "%03d:%02d:%02d" for a longitude. ParseHemisphereLine uses "%c". ParseAltitudeLine uses a "%04d:%s" read into a buffer at least as long as the line. This is correct, but every slot pays for the formatted input's generality even though written files always use one fixed form. My plan is to recognise that form directly: fields exactly as wide as the format allows and made only of digits, colons in their places, and for the altitude either the end of the line or a colon followed by plain printable ASCII up to the end. Anything else still goes to sscanf.

I keep sscanf as the fallback so that I don't have to restate its rules myself. Those rules cover leading blanks, signs, short fields, a width cutting a number short, and the locale-dependent view of what "%s" stops at. The fast path only has to be a subset on which both readers provably agree. That is why it accepts only bytes above the blank and below 0x7F in a frequency: a high byte such as 0xA0 may or may not be white space depending on the locale, so it goes to the runtime. The hemisphere case is simple enough to write out completely: the first character, or failure on an empty line.

The edge cases I need to be careful with are all on the border between the two paths. "50:30:00x" has trailing text, which both readers ignore. "050:30:00" as a latitude reads 05 and then finds no colon. "0120" and "0120:" both give altitude 120 with an empty frequency. "0120:123 450" contains a blank, so it falls back and "%s" stops at "123". "12345:118.000" falls back, and the width cuts it to 1234 with no frequency. In ReadTurnpointSlot I can also move the frequency into tp.frequency rather than copy it, and swap the now-unused vector include for utility.

The test should take a list of lines, including well-formed ones, short fields, over-long fields, signs, leading blanks, tabs, high bytes, DEL, an empty line and punctuation. For each line it should run each parser beside the matching sscanf call: both degree widths for coordinates, "%04d:%s" for altitude and "%c" for the hemisphere letter. It then asserts the same acceptance and, when accepted, the same fields. Because the reference is the runtime itself, the test also pins down the fallback path.